In the viewer window's side pane, the Outline, Thumbnails and Results tabs don't all fit at the default width, so some captions are hidden behind scroll arrows. All tabs should be visible at once, with captions shortened where the pane is narrow, and the pane should start a little wider.

Right now the side QTabWidget "tcSide" holds Outline, Thumbnails and Results, plus possibly more tabs after those. It keeps Qt's default tab-bar behaviour. The splitter gives it 200 pixels against 700 for the page area. At that width the tab bar probably overflows, and Qt falls back to scroll buttons. That hides tabs the user has to click through to find. I'll turn off scroll buttons with setUsesScrollButtons(false) and use setElideMode(Qt::ElideRight), so every tab stays on screen and only the tail of a caption is cut when space is short.

Eliding alone at 200 pixels would cut most captions, so I'll also widen the initial split to 270 against 730. setStretchFactor(1, 1) stays the same, so extra window space still goes to the page. A user can still drag the splitter narrower. Then captions shrink, but no tab disappears. A check should confirm all tabs are reachable without scrolling at the default size, and that captions elide rather than scroll when the pane is made narrow.